Today a rule that pages does so on every matching message, limited only by its repeat window or threshold. When a device keeps failing, operators get paged again and again for a single problem. Nothing tracks that the problem is still going, nothing records that it has stopped, and there is no way to acknowledge it. Rules should be able to open an incident instead: page once at the first match from a source, fold later matches into that incident, and resolve it when a recovery message arrives, when the source starts sending again, when it stays quiet long enough, or when an operator resolves it. Acknowledgements and resolutions should be announced to whoever was paged.

Right now `MatchRule` returns only the alarm, repeat limit and threshold of the first matching rule, and fills `watching` with the watches the message satisfies. `Process` then masks methods, applies the threshold and repeat windows, and calls `Raise` whenever `alarm.methods.Any()`. A rule's pages depend only on counts and windows. Nothing keeps per-source state that says a problem is open. The engine now has an `IncidentDesk`, passed to the pipeline through `PipelineParts`, with `Match`, `Recover`, `ResolveQuiet`, `Acknowledge`, `Resolve` and `Flush`. The pipeline has to drive it.

I want `MatchRule` to keep the matched rule in `Matched` so that `Process` can check `rule->incidents.open`. I also want it to collect the rules whose recovery pattern the message satisfies, so I'm asking `FirstMatch` for a second out-vector, `recovering`, in the same pass it already makes for `watching`. Like `watching`, it is thread_local, so a warmed-up thread allocates nothing for it. One edge case: a recovery line might also match the rule's own pattern. If that message opened a new incident in the moment it resolved the old one, that would be absurd. So when the first match is itself in `recovering`, `MatchRule` returns an empty match.

In `Process`, recoveries run before the raising block. For each recovering rule, `Recover` asks the desk to resolve that rule's incident for this source, and if one resolves, `Announce` sends the resolved notice. Each rule's recovery is guarded on its own, so one failure doesn't stop the others. The raising block also has to run when the rule opens incidents but masking left no methods, because the incident should still be counted. The threshold still applies. After that, an incident rule goes to `OpenOrAdd` instead of the repeat window. It pages only when the desk reports that it opened a new incident, and it rewrites the text with `OpeningText`. Then `raise` is cleared so the plain `Raise` doesn't page a second time. The final `Raise` now also needs `alarm.methods.Any()`, since the block can be entered without methods.

Resolution has other paths. In `RaiseSilenceEvent`, a "sending again" event for an incident rule recovers that source's incident with the cause "source sending again". `ResolveQuietIncidents`, called from `WriteDueSummaries` about once a second, builds a map from rule id to quiet minutes for rules with `autoResolveMinutes > 0`. It lets the desk resolve the incidents that have gone quiet, announces them, and then calls `Flush` so that waiting writes are retried. `AcknowledgeIncident` and `ResolveIncident` can be called from any thread and use the engine clock. They announce through `variant_.udpCodes` and return whether the desk changed anything. `Announce` looks the rule up again by id. If the rule has since been deleted it stays silent. Otherwise it builds the notice with `IncidentNotice` and masks it the same way as a normal alarm. The header comment says the notice goes out by the methods of the rule that paged.

Elsewhere, the engine owns `incidents_`, which is declared before the pipeline. It restores the incidents still going from the database at initialise, before any match can open another, and it stops after the pipeline at shutdown. The rule SQL carries `opens_incidents`, `recovery_pattern` and `auto_resolve_minutes`. How `FirstMatch` fills `recovering` still needs checking in the rules code.

Tests should pin down these behaviours. A second match from the same source pages nothing but adds to the incident. A different source opens its own incident. A recovery message that also matches the opening pattern resolves the incident and opens nothing. A "sending again" event resolves the incident, and auto-resolve fires only after the quiet time has passed. Acknowledging twice returns false the second time, and announcements reach only the methods that paged. An incident rule whose methods are all masked still opens an incident without paging, and a rule that has been deleted announces nothing.